Several source and test files have drifted from the project's formatter layout. Some statements run past the column limit, others are wrapped early even though they would fit on one line, and one test file has a stray double blank line. As a result, running the formatter produces diffs, and those diffs get mixed into unrelated reviews. I want the affected files, including the edge read-store tests, to match the formatter's output exactly. No test case, expected message, JSON literal or behaviour should change, so later changes show only real edits.

In the edge read-store tests, the layout is inconsistent. The table of refused-page cases in ARefusedPageChangesNothing mixes one-line and wrapped entries. "tenant fraction" sits on one over-long line. "entity kind 33" and "same version, other body" are split even though each fits on a single line. The same pattern shows up elsewhere. The loop in APageOverTheRowBudgetIsRolledBack that builds member_orders entities is one over-long line. The Apply calls in the rollback, disk-budget and restart tests break in places the formatter would not choose. There are also two blank lines before the comment about the real clock and the trigger planted in the database.

I think the cause is simply hand editing without running the formatter afterwards. Each edit looked fine locally, but the file as a whole no longer matches what the formatter emits. So any later run of the formatter rewrites these lines, and the noise lands in someone else's change.

The fix I want is to run the formatter over the affected files and take its output as is, not to adjust lines by hand. Another option would be to fence the case tables with formatter-off markers so their hand-aligned layout survives. That would leave more places where drift can build up, and the tables gain nothing from manual alignment. The same goes for the other files. The reach sweep test's address table gets re-aligned, and a long push_back gets wrapped. Heartbeat's parameter list and a loop in ControlSnapshot in the presence monitor get reflowed. The expected JSON strings and the immediately-invoked lambda in the seat lock tests get rewrapped. These are all whitespace-only edits, made together so the formatter check comes out clean.

The risk is in literals. The tests compare exact reason text such as "Edge unsigned integer required: tenant_id", "Edge string limit" and "Edge version payload conflict", and exact JSON output. So the formatter must only move tokens and never touch the contents of strings. Raw string literals need the closest check. In the reach sweep test the formatter breaks a concatenation of R"(...)" pieces with name64 at an awkward spot. That is acceptable as long as the concatenation operands stay the same. The lambda in the "full missing" seat lock case gets expanded over several lines, and its statements must keep their order. Arguments such as std::string(33, 'k'), the "e1"/"v2" epoch and version pair, and the << "freed pages are used again" message must keep their positions.

Nothing else should need to change. No headers, build files or behaviour are involved. In the presence monitor source, the Heartbeat signature is the only function signature whose wrapping changes. The parameter types and names stay as they are, so the declaration probably needs no matching edit, although I will still check that its header is already formatted consistently.

No new test is needed because nothing behaves differently. What pins this down is that the existing suites build and pass with the same cases and expected strings as before. A formatter dry run over these files should then report no further changes, which is the property this work is meant to restore.